Command-line handling does not behave like the standard tools. Short options cannot be bundled ("-fy"). Values cannot be attached to short options ("-s720"). An unknown short option such as "-x" is silently taken as a file name. The error messages also differ from getopt's. Separately, commands that write an output file overwrite an existing one without asking. I want options parsed the way getopt_long does. I also want a prompt on the terminal before anything existing is replaced or erased, skipped with --force, and a clear refusal when there is no terminal to ask on.

Today ParseArguments treats a word as a short option only if it is exactly two characters, starts with a single dash, and matches a spec name such as "-R" literally. Anything else that does not start with "--" goes to the positional list. So "-fy" becomes a positional word, and so does an unknown "-x" or "-s720", and the command then tries to open it as a file. Long options work: "--name=VALUE", "--name VALUE" and "--" as the end of options. But the errors read "unknown option", "takes no value" and "needs a value", which match nothing users already know.

I am rewriting the loop around a `next` index so that one helper, `take`, can consume a value from either the rest of the current word or the following word. That keeps the long and short paths agreeing on what "requires an argument" means. For short words I walk the letters. A flag letter continues the walk. A letter that takes a value swallows the rest of the word, or the next word if the rest is empty, and ends the walk. That is getopt's rule, so "-fs720" works and "-sf" gives "f" as the value of -s. To let "-f" mean "--force", OptionSpec gains a `shortName` char. I also keep honoring the existing lone short specs like "-R" by matching a two-character spec name against the letter, so those commands need no edits. Every option is stored under its spec's `name`, so callers keep asking `Has("--force")` and never see short letters.

I considered calling getopt_long itself, but it wants argv, global state and an options table. Our specs are spans of string_views and the parser must stay pure for tests, so a small reimplementation with getopt's message texts is the better trade. The texts are "unrecognized option", "invalid option -- 'x'", "option requires an argument -- 'x'" and "doesn't allow an argument".

On edge cases: "-" is a positional word, since it is under two characters and commands use it for a standard stream. Once "--" appears, everything after it is positional. A word like "--=x" yields the name "--", which I reject as unrecognized rather than let it match anything. Options may now sit anywhere among positional words, the same as before for long ones.

The second need is confirmation. I am adding ConfirmErasing, which returns nullopt when the given flag is present or the person answers Yes to a Destructive dialog through TerminalDialogs. When they decline, it reports that nothing was changed and returns kExitFailure. When stdin is not a terminal, it returns a usage error naming the flag, so scripts learn what to pass instead of hanging or overwriting silently. ConfirmReplacing wraps it with "--force". It uses lstat, so a dangling symlink at the output path also counts as existing and is not replaced without asking. Each command that writes a file then needs "--force" with a short 'f' in its specs. The import path probably also needs to call ConfirmReplacing after its own-input check. Any command that erases could pass "--yes" the same way. The terminal prompt should accept y/n, which I believe the terminal code is getting.

Parser tests should pin down several cases. Bundled flags. A value attached to a short option versus taken from the next word. A value taking the rest of a bundle. A missing value at the end. An unknown short letter. "--flag=x" on a flag that takes no value. "-" and "--". Options after positional words. Storage under the long name. For confirmation, one test should check that an existing output with no tty gives a usage error mentioning --force and leaves the file untouched. Another should check that --force replaces it. Pty-based tests should cover yes, no and EOF answers.